The secret-store interface has overlapping entry points. One string-based setter sits beside raw keychain get, set and delete calls, so callers mix text and bytes inconsistently. Secrets should go through one byte-based read, write and remove vocabulary. Callers such as screenshot fixtures, benchmarks and tests should use that same vocabulary.

Right now this screenshot fixture seeds the mail password and the Apollo key through SecureStore::setSecret with QStrings. The store tests, meanwhile, talk to keychainGet, keychainSet and keychainDelete with byte arrays. The string setter is probably just a UTF-8 wrapper over the keychain setter, so there are two ways to write the same thing. That split is the problem. I'm folding it into a single byte-oriented trio: readSecret, writeSecret and removeSecret. Keeping the QString overload would be more convenient for fixtures, but it hides the encoding choice. It also duplicates the API. Bytes match what the master key already is.

Every caller has to move over. In this fixture, QStringLiteral becomes QByteArrayLiteral. Callers holding a QString, such as smtp.password, need an explicit toUtf8(). I still need to check the other fixtures, benchmarks and tests that call setSecret or the keychain* names. The secrets test should pin down a few things. An empty value reads back as present but empty. A later write overwrites an earlier one, and non-ASCII text round-trips through UTF-8. An account never written reads back as absent.